Several card screens each declare a file-local cell identifier with the same generic name, such as buttonCellId. That makes them hard to tell apart when reading or searching across files. Each screen's identifier should say what its cell is for, with no change in behaviour.

In this status screen, CardTabStatusViewController registers a Button2ViewCell under buttonCellId and dequeues the same cell for the action rows in cellForRow. The auto-deposit list, the add-deposit form and the card overview also each have a generic local identifier in an anonymous namespace. Because of those namespaces there is no clash at link time. The trouble is only for readers: a search for buttonCellId finds several unrelated constants. Here the cell shows an action row built from actionRow(row), so I rename it actionCellId.

I keep the string value "cellButton" as it is. The registration and dequeue calls share the constant, so the reuse identifier stays matched. I change only the C++ name, not the value, so no cell wiring is altered. The register and dequeue sites have to change together, or the file will not compile. That compile is the main check. No new test should be needed beyond confirming the table still fills its action rows.